If the slowdown text is edited while a photon run is in progress, the run changes pace from the next photon that begins. The project no longer wants a promise that edits made mid-run reach the run in progress. The test suite must stop requiring that, so it matches the intended behaviour and does not fail against it.

Right now `changedTextIsUsedFromItsNextRead` sets the photon count text to "1" and starts a `PhotonRun`. It advances ten steps and then sets the `Spomaleni` field to "2". It expects the run to finish with `stepsDone()` equal to 11 + 2 * (`repetitionsFor(1, 1)` - 11). This ties the run to reading the slowdown again for each photon it begins. The run's handling of field text is probably changing, so that this mid-run edit no longer shows up in the step count. That makes this expectation a claim about behaviour we are dropping, not a guard worth keeping.

I delete the test and its declaration in the private slots. `badTextStopsTheRun` and `loopBoundsBelowOneSkipTheirLoops` stay as they are. Whether the run now reads its settings once at start, or handles edits some other way, I still need to confirm in `PhotonRun`. If it does read them once, a new test could edit the slowdown mid-run and check that `stepsDone()` stays the same as in a run with no edit.